The small test model used by the results-display tests builds three soils with only a deformation modulus and unit weights. They have no names and no strength parameters: no friction angle, no cohesion, no liquidity index. Any display test that shows soil names or design resistance therefore has nothing real to show or compare. The fill, loam and sand layers should carry realistic names and design-resistance properties so these tests exercise meaningful data.

Right now BuildSmallModel calls model.AddSoil three times with E, gamma and gamma_sat only, so fill, loam and sand come out unnamed and with default strength values. Results-display tests that depend on the soil name, or on the design-resistance inputs phi, c and IL, probably get empty or default output. I want each soil fully described. AddSoil only takes the three numeric arguments, and I'd rather not widen its signature for every caller. So I'll use a small local lambda that calls AddSoil and then sets the rest through the setters SetName, SetPhi, SetC and SetIL. Every soil is then defined on one readable line, with a comment giving the argument order.

Phi is stored in radians, so I convert from degrees with std::numbers::pi, which needs <numbers> and C++20. Names are Russian and go through QString::fromUtf8 so the non-ASCII text survives. IL only makes sense for a clayey soil, so the fill and the sand get NAN and only the loam gets 0.35. Tests should pin down that names and design resistance appear as expected and that the NaN IL for non-clay soils is handled rather than shown as garbage. Any existing expected-output snapshots probably need a look, since the extra soil properties may change what gets rendered.